The composed-frame benchmark does not measure what the game pays. The renderer always hands the post-process chain the film scratches as an overlay, even when no scratch line is showing, and no benchmark case covers that path. Add a case that costs a composed frame with an overlay present that draws nothing, so the overhead of carrying it is visible.

BM_ComposedFrame picks its effect set from state.range(0) and registers three arguments. Case 0 has bloom and the loop effects of the start settings, case 1 has bloom and the grain alone, and case 2 has the loop effects and the grain without bloom. None of them sets an overlay on s.chain. The renderer probably always gives the chain the scratches overlay, and most frames show no line. So every existing case skips whatever the chain does when an overlay exists, likely an extra target or draw around the vertical blur pass.

I will add argument 3 as case 0 plus an overlay lambda that draws nothing. That isolates the cost of having the hook, not the cost of sprite drawing, and it avoids setting up VerticalLines or SpriteBatch in the benchmark. The effect selection for 3 needs no change, because range != 1 already keeps the loops on. The chain is shared through TheScreen(), so after the loop I must clear the overlay with an empty SetOverlay call. Otherwise later benchmarks would inherit it. I will also update the case comment and register Arg(3).